In the part-load window, a long note in a steps table is cramped, and a long reason gets clipped. The figures' column captions take too much width. Captions should break into short lines so the figure columns stay narrow. Each row should grow to hold its wrapped text, so the page scrolls and the table never does.

Today the window's tables take their captions as single lines. The fitHeight helper sums the current row heights and never re-measures them against the column widths. A long reason can therefore fail to wrap properly. I am changing the header captions so they break into lines of about fourteen characters at word boundaries. After each resize the table remeasures its rows, deferred until the columns have their new widths. The PDF writer's column widths are being retuned alongside.

The test that reads the header of column 3 in "TabellaGradini" compares against "Resa netta (kW)" exactly. Once the caption holds newlines, that comparison fails, even though the words are the same. I would rather not hard-code where the line breaks fall, since that depends on the line limit. So the test replaces each newline with a space before comparing. That pins the caption's words and order, not its layout. The check on the value in the net-output cell stays as it is.